The local server hands its page cookie to any browser that gets a normal answer, and it accepts changes to favorites and sources from any request that carries that cookie and does not name another origin. The cookie should instead come only from the player, which already knows the secret. Every request should have to carry it, and changes should be accepted only from links and forms on the server's own pages. When the data folder is read-only, the server still needs somewhere to keep the secret, and the player needs to find it there. Refusals should not be cached and should say why.

At present `answer` checks the cookie and origin only for requests for which `changesStoredData` holds. It refuses them with 403 when `m_pageToken.carriedBy(req)` fails or `fromAnotherOrigin` is true, and for `/valid.php` it adds a `renderReply` sentence so the player still gets a retVal. Every request that reaches the router then gets `Set-Cookie` with the page token, so whatever loads one of our pages learns the secret. `m_pageToken` only knows a path in the data folder. The favorites manager and sources pages build their change links from the bare address.

I'm moving the decision out of `answer` into one function, `admit(req, m_pageToken, m_formToken, m_port)`, that returns an `Admission`. That keeps the cookie check, the origin check and the new form-token check in one place where they can be tested on their own. The `Set-Cookie` line goes away, because the player writes the cookie into its browsers from the secret file. For that reason `kPageTokenName` becomes the shared `kLocalServerSecretFile`. The test fixture also starts sending `Sec-Fetch-Dest: document`, so the admission logic probably looks at fetch metadata to tell navigations apart. I'll check that the player sends what the test assumes. On refusal I set `Cache-Control: no-store` and give a plain-text reason from `refusalText`. The valid.php reply stays for refusals where a cookie is present. A request with no cookie at all did not come from the player, so it gets the plain text.

A separate `FormToken` member is added and default-constructed, so it is probably new each run. A favorites or sources page left open across a restart would then have its changes refused, which I should confirm is acceptable. `renderFavoritesManager` takes the token and appends it, percent-encoded under `kFormTokenParam`, to its self address. `SourcesPage` gets a `formToken` field for its links and its add form. `PageToken` also receives `secretFallbackPath(dataDir)`, which is the lock path with `.lock` replaced by `.secret`, so it can keep the secret beside the lock when the data folder can't be written. The player needs to look there next, which is worth checking.

Tests should establish several things. A request without the cookie is refused even on read-only pages. A change without the form token is refused, and a change with the token scraped from `/sources.php` succeeds. Refusals are not cached. The read-only application folder test should read the secret from the fallback path, or from the user runtime folder when running as root, and still get the channel page.